When the printer writes a request, it decides which segments are bitmap places by their first bytes. Any segment of five or more bytes starting 00 42 4D 00 counts as a bitmap. Ordinary print data can start that way, for example text that follows a stored bitmap. That text is then taken for a bitmap and never printed. A segment should count as a bitmap only when the request made it one, whatever its bytes are. Its bytes should still describe it for the trace. The unit-conversion cases in this test file also belong with the other units tests.

Today `isBitmapPlaceholder` takes a plain `MByteBuffer` and answers from content alone. The segment must be at least `BITMAP_PLACEHOLDER_MIN` long, and its first four bytes must be 00 42 4D 00. `PrintRequest::addBitmap` builds such a buffer: the mark, then either two zero bytes, or the number byte and position bytes for a seven-byte form. It pushes that buffer into `segments` beside the bitmap. Nothing else records that the segment is a place. So any segment the parser cuts from the host's data that happens to begin with those four bytes is read back as a bitmap.

The bytes cannot be the marker, because the host decides what print data contains. Text like "\0BM\0TOTAL 12.50\n" after a stored bitmap becomes its own segment and looks exactly like a place. I could pick a longer or stranger marker, but that only makes the collision rarer. The fix is to carry the fact beside the bytes. I'll give segments a small wrapper, `PrintSegment`, that holds the buffer reference plus a flag. `addBitmap` will build it through `PrintSegment::bitmapPlace`, and `isBitmapPlaceholder` will read only the flag. I'll keep the existing placeholder bytes in the buffer, because the trace helpers print "BITMAP" followed by the bytes from index 5 onward, and that output should stay readable.

`PrintSegment` should dereference like the old reference pointer, so code that calls `segment->getData()` or `segment->getLength()` keeps working. The test helper `describe` moves from taking `const MByteBuffer&` to `const PrintSegment&` and passes the segment itself. The content-based `isBitmapPlaceholder` goes away. Every caller in the printer's write path that uses it to swap in a bitmap still needs a look, so that each one passes the segment and not the dereferenced buffer.

The test pins three things. First, byte lookalikes are never places: the parser-style seven-byte form, the six-byte form, and the mark followed by "TOTAL" all read false when wrapped as ordinary segments. Second, `addBitmap` with and without a number gives flagged segments whose bytes are exactly 00 42 4D 00 00 00 and 00 42 4D 00 04 01 04. Third, an end-to-end parse: a `TestPrinter` with bitmap 1 stored, fed the sequence from esc("1B") plus that TOTAL text, should give three segments. Only the middle one is a place, the last one holds the text byte for byte, and `request.bitmaps` has exactly one entry. That last case is the failure described above, and the content-only check would read its last segment as a place.

Separately, the unit-conversion cases move out of this file. The conversion function becomes `convertLength` in units.h, and its cases join the units tests. Those tests also cover the dots-to-units direction and results that run past an int and clamp to INT_MAX or INT_MIN. The `UnitsToDots` test therefore leaves here, and the header comment drops "the placeholder test, the unit conversion". The test printer's `toDots` calls the new name.

An edge case is an empty segment or one shorter than the mark. With a flag it no longer matters, because length plays no part. I also want to keep the whole-request `describe` iterating the segments directly, so traces in the other tests still show BITMAP entries with their position and number.